Tearing down the plug-in instance once its last module is gone frees the shared state before the application. The application's destructor still has to stop the plug-in's threads, which wait on the shared events. Teardown must release things in a safe order so shutdown cannot crash or hang.

Today DestroyIfEmpty takes the app and shared pointers under the mutex and waits for leases to reach zero. It then deletes shared first and app second. The app's destructor ends every thread of the plug-in, and those threads wait on events owned by the shared state. So while the app is shutting them down, they may still touch events that have already been freed. The fix is to delete app first and shared after it. I will add a comment saying why, so nobody swaps the order back.

The emptiness check also needs to move. The module table now belongs to the application and is reached through app->Modules(), not through shared->Modules() with its null checks. So the early return becomes a plain Count() != 0 on inst.app, which is already known to be non-null at that point. A test should check two things: an instance with registered modules is left alone, and destroying an empty instance with its threads running finishes cleanly.